The panel, the video windows, the media-control service and the play-list dialog each reach into the process-wide app() record for their state, settings, components, window record and so on. That hidden global reach makes them hard to build in a test without a whole application, and it hides what each one depends on. The wiring code should instead hand each of them the records it uses when it is made. The video windows' keys should also stop being a pair of loose callbacks that the start-up check has to confirm are filled in.

Today the wiring file builds the panel with Panel_Create(windows.panel, windows.filesDropped, why). It builds the video frame with VideoWnd_Create(windows.video, hooks, why). In that call, hooks is a VideoHooks copied from OwnedWindows::videoKeys, which the OwnedWindows constructor fills through PanelKeysForVideo(): two std::function members that route to QtKey_Route and QtKey_RouteAppCommand. MprisService::start takes only a liveness predicate. ShowPlayListDialog and Panel_PopupDriveMenu are installed as bare function pointers. Every one of these reaches app() inside for what it needs. Because the keys are loose functions, UnwiredParts has to take the VideoHooks and check "the video window's keys" as a separate row.

The video header is being reshaped. VideoHooks now holds a VideoKeys* (an abstract class with key and appCommand) plus filesDropped. A new VideoLinks struct carries state, settings, components, windows and a main pointer, and VideoWnd_Create takes links before hooks. The panel header gains PanelLinks with state, settings, components, turns, modalLoops, driveMenus, keys, led, windows, main and cursors, and PanelWindow takes them. So this file has to build those records from app(). I'll write PanelLinksFromApp(Window* main, const PanelCursors* cursors) and VideoLinksFromApp(Window* main), which read app() once in the wiring layer and nowhere else. main and cursors stay parameters rather than being read inside. A test may have no main window, and the cursors belong to OwnedWindows, not to the app record.

For keys, OwnedWindows now holds std::optional<PanelVideoKeys>, declared in the panel's Qt-keys header. PlayerParts emplaces it from app().keys before the parts are made. createVideoFrame then passes &*windows.videoKeys as VideoHooks::keys. I'm using optional rather than a plain member because PanelVideoKeys is bound to a KeyMap reference, so it can't be default-built in the OwnedWindows constructor. That constructor becomes defaulted. The emplace runs at the top of PlayerParts, before any lambda can call createVideoFrame, so the dereference is always to an engaged value. The keys object lives in OwnedWindows, so it outlives the frame, which is destroyed through destroyVideoFrame. Since keys are now a typed object the parts build themselves, the "video window's keys" row in UnwiredParts goes away, and so does its VideoHooks parameter. Callers of UnwiredParts will need updating.

The remaining globals-in-callee spots get the same treatment through lambdas. The drive-menu popup hook wraps Panel_PopupDriveMenu with app().windows and app().modalLoops. showPlayListDialog builds a record of playList, drives and modalLoops and passes the owner through. StartMediaControls hands MprisService::start its state, settings, components, turns and windows ahead of the predicate. These lambdas capture nothing and read app() when called, matching how the hooks behaved before. The createPanel and createVideoFrame lambdas read app().windows.main at creation time. That matches what the main window has set by then, but it is worth checking that main is entered in the record before the parts' create steps run. Otherwise the links will carry a null main and closes will go nowhere.

VideoWnd_SetTopmost and VideoWnd_SetTitle disappear from the video header, and PanelParts' skin callbacks now take the skin explicitly. Any callers elsewhere need a look, but nothing in this file used them.

A test should pin down several things. UnwiredParts reports nothing when every part is wired, and still names a missing hook such as the play-list dialog. After PlayerParts, videoKeys is engaged and the video frame receives non-null keys. PanelLinksFromApp passes through the given main and cursors pointers rather than anything from app().